Short number and string texts in JSON values each cost a separate heap allocation, which wastes memory and time across large trees. Values should hold short texts in their own 16 bytes. The code that pulls raw placeholder text out of a parsed value has to keep compiling and behave the same.

Right now, when PlaceholderText recognises the raw sentinel form (an object with the one sentinel key, or a two-item array headed by the sentinel), it hands back a std::string* into the value's text. RawField then moves out of that pointer. Once a value keeps texts of up to kInlineText bytes inside itself, there is no std::string to point at, and the mutable as_string() that made one on demand goes away. In its place the value offers TakeString(), which moves the text out of either form and leaves the value empty.

So I will have PlaceholderText return the json::Value* that holds the text, and RawField will call TakeString() on it. Both match paths still check is_string() before they say yes, so TakeString only ever sees a string. A test should cover raw placeholders whose text is at most 14 bytes, exactly 14, and longer, in both the object and the array shape. It should check that the text comes back whole each time, embedded NUL bytes included.